The instrument reads its settings and memory files from its folders without regard to who owns them. If a level of one of those folders belongs to another user, whatever that user puts there is still opened and read as if it were ours. Both the regular-file reader and the "can it be opened" check should refuse any path lying in such folders. When a read fails partway, the caller should still see the system's reason in errno, so that failures can be reported usefully.

Today readRegularFile opens the path with openWithoutBlocking, runs fstat on it, checks that it is a regular file, and reads up to maxBytes. canOpenForReading opens the path the same way. Neither one looks at who owns the folders above the file, so a file placed under our name in another user's folder is read as if it were trusted. The rest of the platform layer is getting the same guard: folder creation, listing, file replacement, locking, and the memory-file load and set-aside paths all ask ownFoldersUsable. These two readers should ask it too, before the open. I make readRegularFile return Failed in that case, not Missing, because the file may well exist and simply not be usable, and the memory loader already reports this case as Refused on its own. canOpenForReading just returns false.

I also want errno to be meaningful when the reader returns Failed. close() can overwrite errno. So on the fstat failure path I save errno, close the descriptor, and restore it. In the read loop I save errno at the moment read returns a negative value, and I restore it after the close and the clearing of out. The non-regular-file path and the ownership refusal leave errno alone. Callers should probably not rely on errno in those two cases, and I should check whether any caller does.

Tests should cover three things. A file inside a folder owned by another user must give Failed and an empty out, and canOpenForReading must return false for it. A path that does not exist must still give Missing. A read error must leave the errno that read set, not one from close.